Each host-side object here (the byte buffer, the file source and the served Quiblet document) carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. The copies have to be kept identical by hand, and adding another host object means pasting the boilerplate again. I want the counting and the lookup written once and shared. Each object should only say which interfaces it answers. Behaviour must not change: the same identifiers resolve, failures return the same codes, objects start with one reference, and the served document still cleans up when released.

Today ByteBuffer, FileSource and ServedDocument each hold a std::atomic<int> references_ starting at 1. Each has a Release that decrements and calls delete this at zero, and each has a QueryInterface that rejects a null out with E_INVALIDARG, nulls *out, matches identifiers, AddRefs and returns S_OK. The only real difference is which identifiers map to which static_cast. ByteBuffer answers IUnknown and IID_IByteBuffer. FileSource answers IUnknown and IContentSource as the content source, plus IFileNameProvider. ServedDocument answers IUnknown and IContentSource, plus IQuibletContainer. The rest is the same code three times.

I will put the shared part in a class template parameterised on the interface list, which inherits from all of them. A plain common base class would be the more obvious choice, but it does not work here. FileSource and ServedDocument each derive from two interfaces, and each interface already declares the IUnknown methods. A separate base would not override those methods in every interface branch. Inheriting the interfaces inside the template means its single QueryInterface, AddRef and Release are the final overriders in every branch. Each object then supplies one virtual hook that returns the matching interface pointer or null. QueryInterface keeps the null-out check, stores the hook's result into *out, returns E_NOINTERFACE if that is null, and otherwise AddRefs and returns S_OK. So a failed lookup still leaves *out null, as it does now.

Deletion is the point that needs care. Release runs delete this from inside the template, so the template needs a virtual destructor. Otherwise ServedDocument's cleanup would not run: it releases server_ and removes the item files it wrote under folder_. I will make the template's destructor protected and virtual, and mark ServedDocument's destructor override. ServedDocument's destructor is private, but deletion goes through the base's virtual destructor, so that still works. The counter moves into the template's private part with the same starting value of 1, and the three per-class references_ members go away.

On identity, IUnknown must keep resolving to the same subobject as before. That is the IContentSource cast for the two-interface classes and the IByteBuffer cast for the buffer. Each hook lists IUnknown first alongside the primary interface, so that holds. The hook is declared protected in the template. The overrides end up public in the derived classes, which does no harm because nothing outside should call them directly. The code between the document and the file source probably holds more host objects, possibly other COM-style implementations with the same hand-written boilerplate. I still need to look at those and decide whether they should move onto the template too.

Nothing else should have to change for callers. The objects are still created with one reference and handed out through the same interfaces. Where they are constructed and released should stay as it is, but I will check that nothing reads references_ directly.

A test should pin down the following. For each object, every supported identifier returns S_OK with the expected interface pointer and raises the count, so an extra Release is needed. An unsupported identifier returns E_NOINTERFACE and leaves *out null. A null out returns E_INVALIDARG. Releasing a ServedDocument to zero releases the item server and removes the item files it wrote. That last check shows the virtual destructor path is actually taken.